When the command-line check has to download the catalogue and the download fails, the user only gets the generic "update not available" message on standard error. That message does not tell a 404 or an unreachable server apart from a temp folder that is missing, is a file, or is full. The real cause is only in the log. I want the failure's cause, worded as the log words it, to appear on standard error before the message. When the local file is what failed, the user should also be told which temp folder cannot be used and that TMPDIR can name another one.

Right now `DownloadUpdateList` creates the file and calls `Get`. If anything fails it logs `error` and returns false, so a caller learns nothing beyond that bool. `Get` already builds a precise message: "Cannot write file ..." when `transfer.write_failed` is set, and otherwise messages for the proxy port or the curl result. `file.Create` fills `error` when it cannot create the file. The information exists, but it never leaves the function. `RunCheck` can only say `core::kNoAccessMessage`.

I'll add an optional out-parameter, a small struct holding the message and a flag saying whether the local file was at fault. It defaults to nullptr, so existing callers don't change. I'm choosing this over having callers parse the log or match the message text, because the flag needs to be set exactly where the file failed. A message prefix would break as soon as the wording changes. The file failure happens in two places. One is `file.Create` failing in `DownloadUpdateList` itself. The other is a write failure inside `Get`, which is why `Get` needs a `file_failed` out-pointer. Network, proxy, status and stop failures leave the flag false. An exception caught in the catch block is also not counted as a file failure; it keeps whatever the flag held at the time. The struct is filled only when `result` is false, after the message has been logged, so the message is the same text the log carries.

In `RunCheck` I'll push `failure.message` onto `notes`. When the file was at fault, I'll also push a note naming the temp folder through `platform::PathText`. To do that I'll hold `services.temp_dir()` in a local so the same value is used for the path and for the note. A stopped download still returns `interrupted` and adds no notes. The `CliOutcome::notes` comment needs updating. While I'm there, the "catalogue file does not exist" note should also go through `PathText`, so that every note is UTF-8.

Tests should pin down several things. For a `--url` failure, stderr must carry "ulvenor-check: " plus the log's cause line before the message. In JSON mode stdout keeps the status JSON while stderr still gets the note. A TMPDIR that is missing, or that is a regular file, must produce the cause ("No such file or directory" or "Not a directory"), then the folder note, then the message, with exit code 2.